Exporting results to an Excel workbook needs the spreadsheet module. When that module is missing or cannot be loaded, the export should fail cleanly. The user should get a clear message that gives the loader's reason, and no half-written file should be left behind. Tests and benchmarks also need to be able to run outside the program folder.

The header declares makeSheetWriter, which builds a SheetWriter for a format, path, headers and row count. Every writer call may throw WriteError. Workbook writing is moving into a program module that is loaded on demand through programModuleRoot, which reports a reason when loading fails. So makeSheetWriter must be able to refuse before touching the disk. It should throw Failure with the loader's reason, which the caller turns into a sentence such as "Не удалось загрузить модуль записи книг Excel: …". Failing up front matters because the caller's cleanup of unfinished files only helps once a file exists. I document this contract on makeSheetWriter.

WriteError carries a detail, and writers built on C I/O need a number. I also want an inline systemError() that returns errno, or EIO when the failed call left errno at zero, so a failure is never reported as "no error". Because that helper reads errno, the header includes <cerrno>.

Elsewhere, the benchmark has to point the module folder at the program directory with setProgramModuleFolderForTesting. Test support gains a ModuleFolder scope for the same purpose. A preview test should pin the behaviour down: with an empty module folder, saving a .xlsx file reports exactly one failure. The message must start with that prefix and end with the reason and a full stop. The folder must stay empty, and the preview must no longer be exporting.